The driver sizes the block for a procedure object with a constant from the library's own namespace, which a real host would not have. The driver should size that block the way a host does, with its own fixed size, so it exercises the library as hosts actually use it.

Today `Build` looks up the exported `className(bool, int)` constructor. It allocates `davavi::kProcedureObjectBytes` through `MyAllocate`, constructs in place and wraps the block in a `Procedure`. The virtual destructor's delete later returns the block to the host. Sizing the block from the library's internal constant means the driver always hands over exactly what the library says it needs. That hides whether the library really keeps its procedures inside a block sized by the host. It also couples the driver to a name a host cannot see. I keep the allocation path, the null check with its `RunError` and the in-place construction as they are. Only where the size comes from changes.

I define a driver-local `kProcedureBlockBytes` of 4096 and include `<cstddef>` for `std::size_t`. I note in a comment that this is the block as a host sizes it and that the library keeps its procedures within it. The edge case is a procedure class larger than 4096 bytes. Whether the library guarantees its objects fit, for example with a compile-time check on its side, still needs a look. Other uses of `kProcedureObjectBytes` across the project should be checked too. A test should build each procedure class through the driver and run its residual and Jacobian row without overrunning the block.